The path-safety test's table of unsafe paths takes one line per entry, roughly thirty-five lines for a plain list. That is longer than the test it feeds, and it says nothing about what kinds of path it covers. Make the table compact and readable at a glance, with a short note on what it is meant to cover. Keep every entry exactly as it is.

kUnsafe is a flat array of C strings that EveryKindOfEscapeIsRefused loops over, and each entry currently sits on its own line. That is probably the formatter's choice, because the initializer starts right after the opening brace. The entries fall into a few families: parent escapes like "..", "a/../../b" and "a/.."; absolute, UNC and drive paths; alternate streams like "a/b:stream" and "file.txt::$DATA"; backslashes and doubled or trailing slashes; device names in several cases and with extensions ("con.txt", "com9.log", "CONIN$"); trailing dot or space; and control or reserved characters. I want one comment naming these families and the strings packed several to a line. To stop the formatter from splitting them back to one per line, I'll wrap the block in clang-format off/on. I prefer that to accepting the layout or restructuring the table, since it is pure data and the other test files are being tidied the same way.

The risk is in the strings themselves. Every literal must stay byte for byte the same, including "", the escaped backslashes, "ctl\x01name", "tab\tname" and the escaped quote in "quote\"x". Nothing may be dropped or merged while re-wrapping: adjacent literals with a missing comma would concatenate silently. The entry count should stay at thirty-five. The test itself does not change, and it should still refuse every path.